The fork, exec, poll-then-signal logic for interrupting a program mid-run sits inside one CLI test fixture. Other tests need to start a program, wait until it reaches some observable state, and signal it. That logic should be reusable from shared test support instead of being copied per test.

Right now `signalWhileWriting` in the outputs CLI test forks and silences stdin, stdout and stderr onto /dev/null. It chdirs into the temp dir and execs `TEMBREL_CLI`. It then polls every 200 µs, for up to 60 s, until `hidden()` is non-empty. If the child exits before that, it records a failure and returns -1. Otherwise it sends the signal and returns the wait status. The only test-specific parts are the program path, the folder and the readiness check. I'll move the rest into the test support header as `signalWhenReady`. It takes a `std::function<bool()>` predicate for readiness. It also takes an optional `pid_t*`, so a caller can learn the child's pid, probably to inspect the running process.

The header then needs `<functional>` and `<sys/types.h>`. The implementation file takes over the fcntl, wait, unistd, csignal, chrono, thread and gtest includes. `ADD_FAILURE` keeps its behaviour but now names the program, since the failure message no longer describes a specific temp file. One quirk stays: when the 60 s deadline passes without readiness, the signal is still sent. The existing CLI signal tests should still pass unchanged after `signalWhileWriting` shrinks to a lambda over `hidden()`.